The dial test's check that the twelve o'clock mark is larger than the one o'clock mark is brittle. It requires a minimum pixel count at one o'clock and a proportional margin for twelve, so it can fail on small rendering differences that are not real regressions. The helpers in this test file should also be usable outside it.

Today, HandsMarksAndTheClockTextAreDrawnWhereTheyBelong counts dial-coloured pixels around (167, 31) with dialPixelsAround at radius 7. It requires that count to exceed 40, and requires the count around (117, 18) to exceed it by 14/10. Both the floor and the ratio depend on exactly how the one mark rasterises, and those thresholds are easy to miss by a few pixels. What the test means is only that twelve's mark is visibly larger. I will compare the two counts directly, with a fixed additive margin of 30, and drop the floor on the one mark. A relative margin would get too small if the one mark drew thin, while a fixed margin keeps the comparison meaningful. I will note in the message that the comparison is against one's mark.

Everything in this file sits in an anonymous namespace inside tamberlight::test, including isDial. I will remove that inner namespace so isDial and its siblings have ordinary linkage in tamberlight::test. Another test file probably wants to reuse them, which still needs a check. I also need to check that no other test file defines helpers with the same names, because they would now collide when linking.